The per-voice control pass still computes the ladder cutoff jitter's low-passed offset for every sample, and the lane group simply reads back that finished value. That filtering should run in the grouped lanes like the rest of the ladder's per-sample state, and the voice should hand over only the raw ingredients.

Today ControlRun calls mVcf.SetResonanceAndStepJitter, which probably steps the jitter's low-pass inside the voice. It then writes the resulting JitterOffset into the kControlLadderJitter slot, and RenderLanes uses that value directly. The jitter filter is a one-pole recursion over per-voice state, so it is a natural fit for the lanes alongside mStage and the other ladder state. I split the control slot into kControlJitterNoise and kControlJitterDepth, and the voice only steps the noise (SetResonanceAndStepNoise). In the lanes I run Vcf::JitterStep on mJitter with mJitterPole, then scale by mJitterNormaliser and the depth. I update the header comment on the control values to say "noise and depth" so it matches.

The lanes need to gather mJitter, mJitterPole and mJitterNormaliser in Load. Store must write mJitter back, and I still need to check that the pole and normaliser really never change mid-block, since Store doesn't write them. A test should check that grouped rendering matches single-voice rendering across the jitter path, including a voice that ends mid-run and is later reloaded.